A scene file can name its scenery models and its sky list by any path: an absolute path, a path with a drive letter, or one that climbs out with "..". Loading the scene then reads whatever file that names. Scene files come from users and get passed around, so a scene should not be able to make the program open files outside its own data, such as device files or another user's files. Such models should be skipped, and such a sky should not load. The sky path should still be kept and saved unchanged.

Right now `CScene::LoadModel` builds a `CSceneModel` and loads whatever path it gets. `SetSkyBox` deletes the old sky and builds a `CSkyBox` from the list path with no check at all. The only filter is whether the file loads. I want the check in those two places, not in the scene-file reader. That way every route in is covered, including models a vehicle asks for through `AddModel`. Another option is to resolve each path against the program folder with the filesystem and compare. But that depends on what exists on disk and on platform quirks. A purely lexical rule is easier to reason about. The path must not be empty. It must not start with a separator or carry a drive letter. No part of it may be empty or made only of dots and blanks. That last rule rejects "..", "...", and names Windows would trim down to dots. It also rejects doubled separators and a trailing separator.

In `SetSkyBox`, the sky pointer must be nulled right after the delete. The stored path must be set before the early return, so the scene still saves the sky path it was given. A short debug line explains the skip. The header comments for `SetSkyBox` and `AddModel` need to mention the new case. The path helper needs its own table test covering drives, leading slashes, dots, blanks and empty parts.

In the load test, I want a case whose paths name real files. One model uses an absolute path into `SCENE_PROGRAM_FOLDER`. The other goes out through ".." and back in under the folder's own name. Because both files exist, an empty model list shows the path form caused the rejection, not a missing file. The sky case should check that no sky box loads and that "..\DATA\SKYBOXES\skybox4.txt" is kept as written. While in this test, I also want the application to record `InitLoadingScreen` in a small subclass, and the test to expect that it comes first with two stages: railway, then models.